When several stations share a year's archive, nothing records what was changed: a new card, an edited card, a deletion or an import leaves no trace of when it happened, from which station, or what the card held before and after. A history of every change should sit beside each year's archive. It has to match the archive exactly. A change that failed must not show up in it, a change that went through must, and a program stopped partway through a change must not leave the history claiming something the archive does not hold. Other stations reading or writing the year should settle any such leftover the next time they open it.

Right now the three kinds of change each write the archive on their own and keep no record. `Overwrite` calls `WriteInPlace` with the change marker. `AppendAll` does the same, and a file this open created is removed altogether when the write may have gone through. `EliminaScheda` copies every card except card k into a new file through `source.Replace`, using an inline chunked loop. `openSettled` checks only for the change marker, and a reader that finds one takes the exclusive lock to settle it and then reopens. What a stopped program left halfway is recovered, but nothing says afterwards what happened.

I want a journal entry for each change, written ahead of the change while the archive's exclusive lock is held. The entry records the kind, the effect, the position, the card count before, the bytes before and after, the time and the station. Writing it first means a crash can never leave a change in the archive with no entry. The other direction is possible, though: an entry for a change that never landed. So every entry needs a rule that can be checked against the archive itself. I'll call that check `holdsAfter`: the archive holds the entry's card count afterwards, and, when the entry carries records after the change, those records sit at its position. A deletion has no records after it, so only its count is compared.

The entry's lifetime needs three outcomes, which a small RAII holder can give. If the change succeeds, the entry is kept. If it fails plainly, the destructor withdraws it. If it fails with `ChangeMayBeWritten`, the entry is left undecided, and the next change drops it or keeps it according to `holdsAfter` before it trims and writes its own entry. One exception: when the file was created by this open, it is removed whole, so its entry must be withdrawn rather than left undecided. `AppendAll` already removes the file in that case instead of rethrowing, so the journal wrapper has to sit inside that existing try. The journal also takes the archive's permission bits, read with `fstat`, so every station that can use the archive can use the journal.

Opening has to settle both leftovers, and the order matters. The archive's interrupted change is settled first and the journal's last entry second, because `holdsAfter` only makes sense against an archive that is already settled. The reader path stays as it is: settling happens under a temporary exclusive open, then the file is reopened as asked. A state check on the journal (`DaSistemare`) keeps a clean open cheap.

Deletion's copy loop becomes a general `rewriteCards(from, remove, at, insert)`, so a later change can insert records as well as drop them. A deletion passes `at = 0`, which matches no card and fails `at > count`, so nothing is inserted. `AppendAll` gains a kind parameter that defaults to import, and `Append` passes `Nuova`, so single saves and imports are told apart in the journal. One subtle case remains. An overwrite whose new bytes equal the old ones passes `holdsAfter` even if it was never written. That is harmless, because the archive's content is the same either way.

Many tests have to change. Folder listings now include the journal file. Tests that trigger a failure through a file size limit must raise the limit enough for the journal entry to fit, so that the failure still happens at the card's own offset. Byte-for-byte comparisons of folder state must blank each entry's moment and its checksum. New tests should pin down four things: an entry is kept after success; it is withdrawn after a plain failure; an undecided entry is kept or dropped by what the archive holds, both at the next change and when a reader opens; and a created file leaves no journal behind.